The feature factory for pulse timer, gate control and retrigger features is not laid out the way the project's code formatter would lay it out. Several buildFeature calls wrap differently from what the formatter produces, so running it leaves a dirty tree. The same drift exists in the sibling feature factories. I want these calls brought in line with the formatter, with no change to the features, their descriptions or their values.

In the gate control case, the buildFeature call puts its braced initializer right after the open paren and wraps the selector arguments under it. In the retrigger time case it does the opposite: it breaks right after the paren and indents the initializer on the next line. The retrigger timebase case splits "out" onto its own line, although the whole call would probably fit on one. These are manual or older wrapping choices that the current formatter settings resolve differently. As a result, the formatter rewraps them each time it runs, which probably also trips any format check.

I will not hand-tune each call. I will run the formatter over this file and let it pick the breaks. The sibling factories for image processing, trigger lines and counter/event/action features show the same rewrapping, so they get formatted together and stay consistent. Hand-editing would only drift again the next time someone runs the tool. The layout that results is just what the tool chooses for each call's length: a break after the paren in one case, arguments aligned to the paren in another, a single line for the timebase case. I accept these outputs as they are and do not impose a style of my own.

The change must be whitespace only. The edge cases to check are that every description string keeps its exact text and is not split or joined, and that the trailing setInt(0) stays attached to the selector it applies to. Each case must still return the same feature. The right checks are that the build is unchanged and the formatter run is now a no-op. Any existing tests on feature descriptions and defaults should pass unchanged.